The table of timing cases in this test file and the small `name(Then)` helper are laid out inconsistently. Some cases sit on one line, others spread one step per line, and the switch puts each label and its return on separate lines. This does not match the layout the project's formatter produces, so any run of the formatter rewrites the file and buries real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change to any case, step, time or expected outcome, so it reads the same as the rest of the code.

Today `name(Then t)` has one switch case per enumerator (`Opens`, `Joins`, `ClearsThenOpens`, `Clears`, `Nothing`). Each `case` label sits on its own line and its `return` of a string on the next, followed by a fallback `return "?"`. The `kCases` array pairs a description string with a list of steps. Each step is a kind (`K` or `T`), a time in milliseconds, and an expected `Then`. Continuation lines are indented by five spaces. Some cases keep all their steps on one line. Others, such as the "slow keys" case, the "two cards" case, the "late tick spares it" case, the "cut where the second ends" case and the "no entry open" case, put one step per line.

This is only a layout problem. The mix probably comes from hand-editing: short cases were typed on one line and longer ones were broken by hand. The project's formatter settings evidently allow short case labels on a single line, use a deeper continuation indent than five spaces, and pack initializer elements up to the column limit instead of one per line. Until the file matches that output, every formatting pass produces a large unrelated rewrite.

So I apply the formatter's layout rather than invent my own. In the switch, each label and its return become one line, like `case Then::Opens: return "opens";`, and the fallback return stays as it is. In the table, the step lists are packed as full as the column limit allows, and continuation lines take the formatter's indent. For the "two cards inside one second" case, the description is short enough that the opening of the step list fits on the same line, with the remaining steps aligned under it. That looks odd next to the other cases, but it is what the tool emits, and fighting it by hand would break again on the next run. I also considered wrapping the table in comments that switch the formatter off, to keep the one-step-per-line view that some readers find easier to scan. I am not doing that. Those guards tend to spread, and the packed rows are still readable because every step has the same three-field shape.

The edge cases here are about not changing meaning while moving text. Every step must keep its kind, its time and its expected outcome, in the same order. Packing rows makes it easy to drop or duplicate a brace, and a dropped step would silently shrink a case. The digit-separated times `86'400'000` and `86'400'500` must stay exactly as written. The descriptions are long string literals and must not be split or altered, since they probably identify cases in failure output. The `Then` strings returned by `name` must stay byte-for-byte the same for the same reason.

Nothing outside this file needs to change for the layout itself. I still need to check the formatter configuration, to confirm that the column limit and continuation indent I am matching are the ones it actually uses. Other files may get the same treatment in the same pass, but that does not affect this one.

No new test is needed. What has to hold is that the set of cases and their steps is identical, so the existing tests run the same sequences and reach the same verdicts. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout is stable and will not churn on the next edit.